The weather station setup is worked out from the logger specs by callers, separately at each call site, and nothing shared handles it. Wanted: one place in the weather station code that reads the specs. It should build the station setup. It should tell when a separate station sits on the logger's own port. It should write back a newly found port, so every caller treats the specs the same way.

The header declares WeatherStation and portMovedText, but nothing turns a LoggerSpecs into a WeatherStationSetup. So the meaning of the spec positions is probably repeated in callers, or not handled at all. Position 1 holds the choice, 2 the logger's port and 3 the station's port. I will add three free functions next to the station code. weatherSetupOfSpecs returns nullopt when the choice is not positive. For the built-in choice it takes its port from position 2 and does no search. For a separate station it takes position 3 and searches. It fills devices from its argument, and calibration shifts and CRC table from the program folder, falling back to defaults when those files cannot be read. weatherSharesLoggerPort is true only for a separate station whose port equals the logger's. storeWeatherPort writes port minus one into position 3. That suggests the stored value is zero-based; portNumberOf's mapping still needs a look.

I only need LoggerSpecs by reference, so the header gets a forward declaration in vnx::channels instead of including master_specs.h. The header does need <optional> and <filesystem>. Tests should pin down these cases: choice 0 gives nullopt; the built-in choice reads position 2; a separate station reads position 3 and has search on; the shared-port check is false for the built-in choice; and a stored port reads back as the same port.